The DXF export has three problems. First, a record that does not print (an auxiliary one) goes on the same layer as the printing records, so a reader plots lines that Jw_cad leaves off paper. Second, a text style names its font by face name only, so readers often cannot find the font, for example ＭＳ ゴシック. Third, block and style names are made unique before they are encoded. Two different names can therefore end up with the same bytes in code page 932, and a renamed name can still clash with another. The export should plot only what prints, point styles at font files readers know, and write table names that are truly distinct.

Today `Names` encodes each layer label with `w.Encode` and hands the same layer name to every record on that layer, whatever its attribute says. `BlockNames` and the style loop in the constructor keep their own `unordered_set` of upper-cased UTF-16 names. When a name is already taken, they append "~" and an index once and insert the result without checking it again. The STYLE font file is just `w.Encode(font)`. So auxiliary records plot with everything else, font lookup depends on the reader guessing from a face name, and uniqueness is judged on text that is not what ends up in the file.

The name clash has two causes. DXF compares names without case, which the current code already handles by upper-casing. But the comparison happens in UTF-16, while the file holds code page 932 bytes, and two characters can share those bytes. So the key has to be the encoded, upper-cased name. I'll key on `w.EncodeName(UpperText(name))` and return `w.EncodeName` of the final name. Block names, style names and layer labels should all go through that same encoding, so what is compared is what is written. The second cause is the one-shot rename. A drawing with a block literally called "A~2" between two blocks called "A" produces a duplicate. Looping until the insert succeeds, with the suffix counting up from the caller's start, fixes that. Both tables share this logic, so I'll put it in one small class, `UniqueNames`, that takes reserved names up front: the two space blocks for blocks and STANDARD for styles. `BlockNames` passes `names.size()` as the start, which matches the old `i`. Styles pass `styles_.size()`, as before.

For fonts, I'll ask `fonts::FaceOf(font).dxfFontFile` for the file name readers map, such as msgothic.ttc for ＭＳ ゴシック. When the face has no known file, I fall back to the encoded face name, which is no worse than today.

For non-printing records, I want a twin layer, "<label>_noplot", that is marked not to plot. A flag on the entity wouldn't work, because plotting is a layer property in DXF. I only create the twin where it is needed. `LayersWithoutPrint` walks every record kind in the drawing and in every block definition via `ForEachKind` and `ForEachDefinition`. It marks the layer index of any record where `rules::IsAuxiliary(att)` holds. The twin names go into `noPlotLayers_`, which stays empty elsewhere. `Layer(att)` then returns the twin for auxiliary records. Because definitions are scanned too, an auxiliary record inside a block still finds its twin.

Other code has to follow. The layer table counts the non-empty twins and writes each one right after its base layer. It uses the same shown state, and from 2000 on it adds 290 0 so the layer does not plot. That writer also needs `NoPlotLayers()` exposed. The tables writer will freeze hidden layers as well, but that is its own concern. `EncodeName` must exist on `TagWriter`; what exactly it encodes still needs a look there.

Tests should pin down several cases. Two blocks whose names differ only in case get distinct names. A literal "A~2" between two "A" blocks produces no duplicate. Two fonts whose names encode to the same code page 932 bytes get separate styles. ＭＳ ゴシック yields msgothic.ttc as the font file. An auxiliary record, including one inside a block, is written on "<layer>_noplot". The layer table count includes exactly the twins, and a twin carries 290 0 only in versions with handles.